Scripts that create class 3 (sprite), class 17 (text) or class 18 (picture) objects fail today, because the player does not know these classes. Titles that show sprites, text labels or clickable pictures therefore cannot run. The player should create these objects under those class numbers.

The registration function maps script class numbers to object types. Class 0, the string, is built into the manager. Besides that, the registry holds system (1), timer (2), memo (9), edit (13), font (14) and a few more, but nothing at 3, 17 or 18. The picture object now exists: a TVkButton control whose bitmap is split into frames, plus messages for the bitmap, the mouse-up handler, x, y and bounds. The sprite and text objects are written alongside it. The system object gets its sprite-group messages in the same piece of work. None of this can be reached until the classes are registered, so I add three Register calls and their headers.

Registration order probably does not matter, because each class is keyed by number. I still need to check that 3, 17 and 18 are not already used elsewhere in the list. A test should create each of the three classes by number and get back the right object type. For a picture, it should send message 4 and confirm that the control's geometry matches what was sent.